The recursive file search that looks for marker files lists every non-folder entry whose name matches the mask. That includes named pipes and links that point nowhere. A caller that then opens such a "file" either blocks on the pipe or fails to read the broken link. Only real files and folders should be reported.

Today SearchFolder asks QFileInfo whether each entry is a folder. Anything that is not a folder and matches the lowercase mask goes straight into the list. So a fifo named like the marker, or a dangling link with that name, shows up next to real files. The fix that follows from the code is to keep the single QFileInfo for the entry and add a check that the non-folder entry is a regular file before matching. QFileInfo::isFile follows links, so a link to a real file still counts, and a broken link or a pipe does not. I could have filtered special entries inside FolderEntries instead, but that would also affect folder handling. The check belongs where files are decided. The header comment on FindAllFiles needs a sentence saying that broken links, pipes and devices do not count.

The test creates a fifo and a broken link next to an existing upper-case marker in one folder, using names that differ only in case. It then checks that only the real file is returned. It uses mkfifo, so it needs sys/stat.h.